When the link to the charger drops during a charge and comes back, the history shows nothing of it. Nothing says the readings stopped, and the voltage and current charts draw a straight line across the minutes that have no readings. The session page should say how many times the link was lost and how long the gaps lasted in total. The charts should leave that time empty, so nobody takes invented readings for real ones.

Recording now keeps a charge found again after a drop as one session, with its points resuming after the gap. The journal can find those gaps in the points with findGaps, and the session JSON lists them. The history session page has to catch up. The end summary in LSesiAkhir should carry a line like "Terputus N kali (hh:mm:ss)". The plotted ChartData should break the voltage and current series at each gap so that lineStarts() marks where the line picks up again. The chart thinning in decimateMinMax must also keep the ends of each piece, or a flat line would still run across the gap.

The duration needs care. It should run from the last point before the gap to the first point after it, not just count the missing readings. For the test I write a "finished" Charge session of 600 points, one per second. The first 300 sit at 0–299 s and the rest are shifted by 300 s, so the first point after the gap is at 600 s. That gap should read 00:05:01, with exactly one line start on each chart. I also open another session, view(1), whose charge has no gap, and check that "Terputus" does not appear on its page at all, rather than showing a zero count.